The status panel sometimes shows an engine line that does not belong to the game on the board. After a takeback, a load, stepping forward, or an engine reply taken from the opening book, the panel can still show the variation and score of an earlier search. A search that a command is cancelling can also mark its score as current. The panel should show a line only when it belongs to the current position or to the move that led to it, and otherwise show none. Players read that line as analysis of what is on the board, so a stale one misleads them.

Today `onEngineMoved` sets `scoreValid` to true every time, and `onEngineProgress` does the same on every report. The status reader calls `principalVariationText` with no condition at all. Takebacks, forward steps and a new game clear the variation. `letEngineMove` does not clear it before `engineBridge().go()`. So when the engine answers from the book, the panel keeps the line and score of whichever search ran before. Progress that arrives while a takeback is cancelling a search also marks that search's score as valid.

I will add a `lineValid` flag to the controller, next to `scoreValid`. Every path that drops the line resets it: reset, forgetting the previous game, takeBack, takeBackAll, forward, forwardAll and the tutor's takeback. The status reader prints the line only when the flag is set. `letEngineMove` clears the variation and the flag before `go()`, so a book move leaves nothing behind. In `onEngineMoved` I will not assume the move came from a search. I will compare the line's first move, `pvTable[1][1]` when `pvTable[1][0] > 0` and otherwise 0, with the played move by origin and destination. The result sets both `lineValid` and `scoreValid`. This works without the controller knowing whether the bridge used the book. Comparing only the squares ignores the promotion piece, which should be harmless. I still need to check that a move value of 0 never matches a real move's squares and that castling moves encode their origin the same way in both places. In `onEngineProgress` I will set both flags only while `engineBusy` is true, because the takeback paths clear that flag.

Swap sides and Game settings can also hand the turn to the engine after a takeback, and that replaces the record's tail just as a user move does. The counter `userMoveCount` therefore becomes `moveRequests`. It is incremented in `tryMove`, in `applySettings` and in `swapSides` before `letEngineMove`.

For tests, the monkey's screen check should replay the line only when `lineValid` is set. Otherwise it would flag a line it should now ignore, or stay silent about a stale one. `playLineMove` should promote to the piece the line names, restoring `promotionChoice` afterwards, so a line with an underpromotion still replays. The record check should count `moveRequests`, so an engine move started from Swap sides or settings after a takeback is not reported as the record shrinking by itself. The key things to pin down are an empty line after a book move and no score after a takeback that interrupts a search.